Two fault tests in the export-fault suite each pick out the export classes that write a ".udo" companion by skipping the others inside their loop. They count how many they tried and only check at the end that the count is above zero. If no class writes a companion, each test still runs to completion and fails only at its closing check, which is easy to misread. The copied filter also makes the two tests harder to read. The tests should get their companion-writing classes in one shared way and stop at once, with a clear message, when that set is empty.

Today both ReadOnlyCompanionFailsTheRunAndLeavesNoHalfPair and CompanionThatCannotBeWrittenKeepsTheOldFirstFile loop over Classes(). Each one skips entries whose companion flag is false and bumps a local tried counter. After the loop it runs EXPECT_GT(tried, 0) with the message "no class writes a companion file". The filter and the counter are the same in both tests. The real statement, "these tests need at least one companion class", only shows up as a non-fatal expectation at the very end.

I plan to add a protected helper on the fixture, next to Classes(), called CompanionClasses(). It takes the Classes() list and drops the non-companion entries with std::remove_if and erase, which needs an include of <algorithm>. Each test then takes that vector and runs ASSERT_FALSE(pairs.empty()) with the same message before it loops. That checks the precondition first, and the loop body no longer needs the skip or the counter.

I also considered keeping the counter and turning the final check into an ASSERT. It would still leave two copies of the filter, and the failure would still come after a loop that did nothing. A shared helper fits better with the other changes, which are also pulling repeated test setup into one shared place. I keep the helper returning a fresh vector by value, since Classes() appears to do the same and the tests only iterate over it.

The rest of each loop stays the same: SCOPED_TRACE with the class name, the read-only or directory ".udo" setup, and the unlink or rmdir cleanup. Classes without a companion are still excluded from both tests, as before. The one change in behaviour is what happens when the set is empty. That case now ends as an immediate fatal failure instead of an expectation failure after an empty loop. Nothing else in the file needs to change. The two tests now pin down that every class with a companion is exercised and that an empty set is reported clearly.